The main panel has three rough edges. First, the backups list draws every row each frame, so with thousands of backups the window slows down. Its Restore buttons also sit right after each name, so they do not line up, and a very long name is not shortened. Second, on a narrow window the drive row keeps the selector at a fixed minimum width, so the Refresh and Browse… buttons can be pushed off the edge. Third, failure messages such as a rejected Browse look the same as success messages. Failures should stand out in the error colour.

Today showBackups loops over every entry in app.backups inside the scroll area. For each one it aligns the text to frame padding, writes the name with widgets::text, and puts a Restore button right after it with SameLine. The cost grows with the list even when most rows are out of view. The button's position also depends on each name's width. Names are timestamps, and a counter is added when two fall in the same second, so those rows end up wider and the column goes ragged.

For the cost, I'll use ImGuiListClipper with a row height of GetFrameHeightWithSpacing. That keeps the layout code as it is and only skips rows outside the view. The catch is keyboard focus. If the focused Restore button's row is clipped away, Tab has nowhere to go. I'll store the index of the focused row in the window's state storage, keyed by an ID, and write it whenever the button reports IsItemFocused. Each frame I'll force the clipper to also draw that row and one neighbour on each side, clamped to [0, rowCount). If the stored index falls outside the current list, for example after backups are removed, I'll skip the forced range.

For alignment, I'll measure a sample timestamp that includes the counter. That width gives a fixed name column, and the button goes at the row's left edge plus that width plus ItemSpacing.x. A name longer than the sample goes through the new widgets::textCut, which ends it with "…" and shows the whole name in a tooltip on hover. I'm using a sample string rather than measuring the widest actual name. Measuring every name would bring back the per-row cost the clipper is there to remove. I'll save the row's left x before AlignTextToFramePadding so SameLine gets an absolute position.

In the drive row, the selector's width is the space left after the buttons, but it never goes below 6 font heights. On a narrow window that floor is what pushes the buttons out. I'll lower the floor to GetFrameHeight, which is just the combo's arrow. The arrow still opens the list, and the buttons stay fully visible.

For the status line, there is no separate error flag, so I'll classify by the message text. Failures are messages starting with "Something went wrong: " or "Failed to ", and the rejected-Browse message, which ends with "doesn't look like Suunto headphones…". I'll match the ending because that message starts with the path. Failures get theme::kErrorText and everything else keeps kStrongText. This depends on the wording of the messages, so those strings need checking against where they are produced. A real status kind on App would be sturdier, but that change reaches further.

For tests: the rejected-Browse test should now expect the error colour and no strong text. The restore test needs one more frame, because the scroll area only grows to fit the longer list a frame later and only rows in view are drawn. I'd also like tests that check Restore buttons share an x position across names of different lengths, that a long list draws only a bounded number of rows, and that Tab moves from a visible row to the next one.